Starting a child process currently opens its pidfd with a raw, unchecked `syscall(SYS_pidfd_open, ...)` inline in the launcher. Opening a process descriptor should go through one shared helper so every place that needs one behaves the same way.

Right now `ChildProcess::start` forks, stores the pid, and then builds `pidfd_` by wrapping the result of `::syscall(SYS_pidfd_open, pid, 0)` cast to int in a `FileDescriptor`. The return value isn't checked here. If the syscall fails, -1 goes into the wrapper, and what that means downstream depends on how `FileDescriptor` and later users treat an invalid fd. The launcher also has to include `sys/syscall.h` just for this one call. I want that detail moved into the platform layer, so I'm calling `ProcessDescriptor::open(pid)` from `platform/ProcessDescriptor.h` and dropping the `sys/syscall.h` include.

Before I switch, I need to confirm what `ProcessDescriptor::open` returns. It has to be something assignable to `pidfd_`, so I should check the member's type. I also need to know how it reports failure, for example on kernels without `pidfd_open`. The launcher's later use of `pidfd_` for poll or wait probably still needs a fallback for an invalid descriptor, and that's worth a look. A test should start a short-lived child and check that `pidfd_` is valid and that waiting on the child still reports its exit.